The daily-schedule menu has no way to take a vehicle schedule from a GTFS feed. Today a user can only load one from an existing .vei file. The wanted outcome is an "Importar GTFS..." entry in the "Escala diária" menu, placed just after "Ler programação de veículos". It should open a dialog that imports one service day from a feed and can save the result as a .vei file. Transit agencies publish their schedules as GTFS, so this saves the manual conversion.

The main window builds its actions from the kAcoes table. Each entry has an object name, a menu text, and a lambda over TAplicacao. CriarMenus then adds them by name to the "Escala diária" menu: ActParED, ActLerProgVei, ActPesED, ActCarregED, a separator, and the Executar submenu. The import dialog, TFrmImportarGtfs, is taken to exist already, with a constructor that takes a parent and the application, and the only thing missing is a way to reach it from the menu. I add an ActImportarGtfs entry to kAcoes labelled "Importar &GTFS...". Its lambda builds the dialog modally, with QApplication::activeWindow() as parent, and calls exec(). This keeps the dialog's lifetime local to the action.

The other entries call a method on TAplicacao. I do not add a TAplicacao method for this one, because the dialog owns its own state and drives the application itself. The action goes right after ActLerProgVei, since both produce the vehicle schedule. The main-window test that lists the items of menu 0 has to include the new text in that position, before "Pe&sos". The dialog itself gets its own test, which imports a generated feed, checks the route table, and saves the result as a .vei file.